Three test suites each build the same fake CTI server setup with two lines: "20" (id 1, Zentrale) and "100" (id 2, Empfang), plus a scripted LINEDETAILS2 reply. The copies have already drifted, since one of them matches the line id in only one form. I want all of them to get these two lines from a single shared definition, so they stay consistent and a fix lands everywhere at once.

Today the setup is repeated in three places. One test support header has an inline ServeTwoLines. A fixture's SetUp writes the line vector and script out again. The call-window fixture's serveLines has a third copy. Each calls SetLines with the same two entries and scripts LINEDETAILS2 to return LINENAME, DISPLAYNAME, PICKUPNUMBER, ACCESS and REPLY 0 for a known LINEID, and REPLY -22 otherwise. The copies differ in one way. Two of them accept the LINEID field either as FakeCtiServer::Number(id) or as std::to_string(id). The serveLines copy checks only the Number form, so that suite would answer -22 if the library sent the id as plain text.

I want one home for this next to FakeCtiServer in the fakes area, not in the telephony-specific support header. The desk tests should not have to pull in telephony test support just to get the lines. So I will move ServeTwoLines into its own small header under the cti fakes, delete it from the support header, and have all three suites include that header and call ServeTwoLines(fake). The shared version should keep the two-form match. That means the call-window suite now also accepts the string form, which is more lenient and should not break anything, though its expectations are worth a look. Any other caller of ServeTwoLines that relied on the old support header probably needs the new include as well. The existing tests are the check: both lines should still resolve with their names, pickup numbers and access bits, and an unknown id should still get -22.